A song with a very long title produces an equally long window title. Programs that read another window's text take only a limited number of characters, so they lose the total play time at the end. The window title should stay within that limit and still end with the total time.

Today windowTitle builds "Sonaro - <title> → 3：05" from the decoded title and the whole seconds, with no bound on length. A song header can carry a very long title, and the whole of it goes into the window title. A reader of the window text truncates at 255 characters, so the "→ m：ss" part that tests and users look for falls off the end. I'll cap the total at a named constant, kMaxWindowTitleCharacters = 255. I'll shorten only the song title and keep the prefix and the time suffix whole, ending the cut title with "…" so it is clear that it was cut.

The limit is in characters (code points), not UTF-16 units. A title of Japanese or emoji text must not be split inside a surrogate pair. For that I need a characterCount and an elided(text, maxCharacters) helper that cuts at code point boundaries. A title that already fits must come out unchanged. Tests should check that a long title gives exactly the limit with the time still at the end, that a cut never splits a surrogate pair, and that short titles are left alone.